The receive run now calls the standards-based recognition of returned mail on every incoming mail, on top of the mail analyzer. The benchmark program only measures the analyzer, so nothing shows what this extra pass costs. It also does not check whether hostile input could make the pass quadratic. I want that recognition measured over the same mails as the analyzer: the receipt and request fixtures, the ordinary 5–50 KB Japanese mails, and the mixed folder. Its time per mail should be easy to compare with the analyzer's and should stay within twice it. I also want it run against hostile shapes at growing sizes, including a report with an unending run of recipient fields, with a fitted complexity that should read O(N).

The benchmark file measures the mail analyzer in two ways today. The first is a throughput series: the `Analyse` helper runs the analyzer over a set of mails, skips with an error when the set is empty, and reports items, bytes and a `mails` counter. It runs over `Fixtures()`, `Ordinary()` and a mixed folder. The second is a hostile series, `BM_HostileScaling`, which builds four shapes through `HostileMail` at growing sizes and asks for a fitted complexity. The recognition of returned mail, `AnalyzeReturnedMail` from `analysis/delivery_report.h`, is now called by the receive run as well. Because it sees every mail, its cost belongs in the same report. It also parses structure of its own, so it deserves the same check against quadratic blow-ups.

For throughput I mirror `Analyse` with a `Report` helper. It keeps the same empty-set skip, the same items and bytes accounting and the same `mails` counter, so the two series print comparable columns. Each call keeps the returned `ReturnedMailReport` and passes `r.kind` to `DoNotOptimize`, which keeps the compiler from throwing the work away. I reuse the existing sets rather than building new ones, because the stated budget is "within twice the analyzer's time per mail". That comparison only means something over identical input. I state the budget in the header comment, next to the existing description, so whoever reads the output knows to compare the Report rows with the Analyse rows.

The mixed folder is built inside `BM_AnalyseMixedFolder` as a function-local static, so a second benchmark cannot reach it. I lift it into a `Mixed()` accessor that returns the static vector by reference. The analyzer benchmark then becomes a one-line call like its siblings, and the report benchmark shares the same data. The construction (fixtures followed by the ordinary mails) and its one-time initialisation stay as they are. Copying the lambda into a second place would risk the two folders drifting apart.

For the hostile side I add `BM_ReportHostileScaling`. Shapes 0 to 3 come straight from `HostileMail`, with the same names and the same ranges as the analyzer's captures, so any regression shows up side by side. The recognition has input of its own that the analyzer shapes do not cover: the fields of a delivery-status report. Shape 4 is therefore a mail from MAILER-DAEMON with a `message/delivery-status` content type. Its body repeats a `Final-Recipient` line and a `Status` line whose value is "5.1.1 5.", some sixteen thousand times at the top of the range. I build it with `Repeat`, which the file probably already provides for the hostile shapes. It runs from 1<<8 to 1<<14 units.

One detail matters for the fitted curve. I set the complexity N to `mail.size()` rather than `state.range(0)`, so the fit is against bytes actually parsed. The units of each shape differ in length, and the header and prefix add a fixed overhead. Bytes processed is reported in the same way. Nothing else needs to change here: the header include is the only new dependency. The recognition is already called from the receive run, so no interface moves.

What the runs should pin down: every `BM_ReportHostileScaling` capture should fit O(N), with the recipient-field shape especially watched. A quadratic field scan would show there first. The Report rows over fixtures, ordinary mails and the mixed folder should stay within twice the matching Analyse rows. Those are read off the output, not asserted, so the comment is where the expectation lives.